The split-sample permutation test's fast kernel can report z-bars, statistics and p-values that disagree with refitting every cell when the response has a large mean compared with its spread. This is easy to trigger with balanced ±1 designs whose standardized training columns sum to exactly zero. Shifting y by a constant such as 2^20 or 2^40 should change nothing, because every standardized target stays the same. Today the kernel can quietly lose precision instead. Results must match the refit to rounding whatever the response's offset, weighted or not, on both the blocked and the cross kernel.

Before `nr_split_r` reports a correlation it checks the kernel's error bound E against the prediction's centred norm. One of those checks handles the centring residual of the training columns: if |mu| sqrt(Q) fro_te is more than 2^-36 of Nc, the column goes to the refit. That covers the mean's effect only through the columns' centring residual. When every standardized training column sums to exactly zero, as with balanced ±1 coding, that term vanishes and the check passes however large the response mean is.

The mean still does damage in that case. The uncentred products Z_tr' Y_tr build partial sums that carry mu times partial column sums. Each addition rounds at that size, so the kernel loses about log2(|mu|/sigma) bits that the refit keeps, because the refit works on the centred target. The final sum is exactly zero in the mean's direction, but the rounding along the way is not. The current guard cannot see this, so a shift of 2^40 on y can produce a z-bar the refit would not give.

The fix I want is a second, relative guard. I split the training outcome as mu r + Y_c and split E into two parts. E_mu = |mu|(R + 2 sqrt(V) A) is what the mean brings. E_c = sigma a A + N e_n is what a centred target would carry on its own. A column is reported only when E_mu is at most a fixed multiple of E_c, and I'll name that multiple kMeanCost and set it to 2^10, which is about ten bits. Anything beyond that, roughly |mu| above a few hundred sigma, goes to the refit. I prefer this to tightening the absolute 2^-36 Nc test or centring y in the kernel. The absolute test ties the mean to Nc, not to the centred target's own rounding, so on its own it misses this mechanism. Centring in the kernel would change the shared uncentred products the whole design depends on. The comparison is written as a negated `<=`, so a NaN still leaves the column pending. The header comment on NrSplitInput has to describe the new bound as well.

The test needs a design that actually triggers the problem. I'll use 16 rows of ±1 entries with 3 columns, which selects the blocked kernel. I'll also use 8 columns made from the 3 repeated with alternating signs, which selects the cross kernel and keeps the exact zero training sums. I'll assert `nr_cross_flag(n, p, 1000, 8, 8) == (p == 8)` so each case really exercises the kernel it claims to.

For each p I run shifts of 0, 2^20 and 2^40, unweighted and with alternating weights of 1.5 and 0.5. I draw ten splits of size 8 and 999 permutations from a seeded rng. Then I compare `split_perm_nr_zbars` with `primal_outcome_zbars`. The largest absolute difference must be at most 1e-14. The tanh of the observed z-bars must agree within 1e-15, and the p-values from `perm_pvalue` must be exactly equal. Every failure message of the comparisons with the refit carries a label naming p, the shift and whether weights were used, so a failure points straight to the case. I need `<algorithm>` for `std::max`.

The zero-shift rows matter too. They check that the new guard doesn't break the ordinary case: at shift 0 the routing and results must still agree with the refit. At 2^40 the guard has to send everything to the refit, and the results must still match.